The shared test helpers have grown past what the tests need. One helper hand-rolls a "first differing line" report for text comparisons. Scratch-file naming carries per-platform branches just to put the process id in the name. We want a smaller helper surface, with text comparisons reported through the framework's own equality checks and scratch names that stay distinct across concurrent test processes without platform-specific code. The helpers should then be easier to maintain and port.

Today `scratch_path` builds a temp-dir name from "hfm_", the label, the process id (read through `_getpid` on Windows and `::getpid` elsewhere) and one draw from a static `std::random_device`. The pid exists only to keep parallel test processes apart, and it costs an `#ifdef`. I'll drop it and use two random draws instead. On a platform where `random_device` gives real entropy, two words set names apart as well as pid plus one word does. The `#include <unistd.h>` block may still serve other code in this file, so I'll leave it alone. I'll add a comment saying why there are two words.

`same_text` walks `std::mismatch` to find the first differing line, then reports its number and both versions. It is the only user of `<algorithm>` here. GoogleTest's `EXPECT_EQ` on two `std::string`s already prints both values, and for multi-line text it probably adds a diff too, so the custom assertion adds little. I'll delete it and its declaration in the header. Every caller has to switch to `EXPECT_EQ`: the console rules screen check and the pinned screen and stderr checks. After that no `same_text` reference can remain anywhere in the project, or the build breaks. A test should still show a mismatched screen clearly. A run with many parallel test binaries should still get distinct scratch paths.